The client-interface tests only exercise the in-process interface. They reach into the ClientInterface object for pool counts, call counts, error text and fault injection. That means the same suite cannot be run against an interface reached over the wire, and the networked path gets none of this coverage.

I want this test file to run unchanged in both passes. Checks that only make sense in-process should skip cleanly in the wire pass, with a stated reason. Where the wire pass behaves differently by design, such as write permissions for the sample's administrator, the test should say so explicitly rather than fail.

Today the fixture opens the interface with openInterface and keeps a ClientInterface pointer obtained through ClientInterface::fromAbi. The tests in this file use that pointer directly for several things:
- ci->pool().counts().blocksOutstanding to check that a second listRepositories call does not leak;
- ci->callCount for the call-count assertions;
- ci->injectFault for the fault scenarios.

All of these assume the MetadataInterface handle is a local object. Through the wire, md is a client-side proxy, and fromAbi on it would be wrong. That is the root problem: the observations are tied to the implementation rather than to the handle.

The fixture is being reworked alongside this file. It now opens through openTestInterface, and ci comes from localInterface, which is null through the wire. Observations go through helpers that take md: blocksOutstanding, invalidReleases, callCount and lastErrorText. In this file I swap every observation-only use of ci for the md-based helper. The one place that reopens an interface after releaseInterface must also reopen with openTestInterface and reassign ci with localInterface. Otherwise the TearDown checks in the wire pass would run against a purely local interface.

I could have guarded each use with `if (ci)`, the way the transaction tests do for the transaction records. That would silently drop the leak and call-count checks in the wire pass, though, and those are exactly what I want verified there. So the md helpers are the better route wherever the quantity can be observed remotely.

Fault injection has no remote counterpart. In CallCountsAndInjectedFaults, the first two callCount assertions are meaningful in both passes, so I keep them. I place SKIP_THROUGH_THE_WIRE right after them, with the reason "faults are injected into the in-process interface". The rest of the test, which dereferences ci, then only runs when ci is non-null. The final callCount for getAttribute sits after the skip but still uses the md helper for consistency.

Two tests depend on how the wire pass authenticates. Through the wire there is no local administrator, so the fixture logs in as the sample's administrator. That identity may administer Sales Project but cannot write in it. In NewObjectFillsTheTemplateAndLinksTheRelatedObject, the wire pass should therefore first assert that newObject returns kStatusWriteDenied. It then grants Write on A0000002 to A0000001.GROUP002 through repository->security().apply, which is why the security_store header is needed. Only then does it proceed to the expected kStatusOk. This pins down the permission behaviour instead of hiding it.

Similarly, in AppPropertyAndCredentials the credentials reported back are no longer necessarily "ada"/"s3cret". I compare against trustedCredentials applied to the given credentials, so each pass states what the interface should echo.

For testing, the whole file must pass in both the in-process and wire modes. TearDown's balanced-pool and zero-invalid-release checks must hold through the helpers in both. The skipped fault section must report a skip, not a pass or a crash on a null ci. I still need to check that wirePass() and the skip macro come in through the fixture header, and that trustedCredentials is identity in-process so the credential test keeps its old meaning there.